Watching a recorded round in the game's replay screen says nothing about whether what it showed matched the recording. The only way to check a replay today is the separate verifier, so a mismatch between the drawn game and the recording goes unnoticed. Also, the held final picture comes after the step that ends the round, not the last picture the player saw. When a recording is watched to its end, the screen should print the verifier's verdict on standard output, in the verifier's words: a divergence step or an OK with the score. The final frame held should be the player's last view.

Right now `watchLevel` lays the level start, connects a `LevelPlayback`, and calls `screen.field.Update` until `playback.done()`. Then it holds the picture for `holdSeconds * speed` and returns. The step that ends the round is played and drawn like any other step, so the held frame shows the field after the round is over. That is not what the player was looking at. Nothing compares the watched field against the recording. `ReplayScreen::Run` only uses the `Watch` result to decide whether to stop or return -1.

To print a verdict I want the same decision the verifier makes, and I don't want to copy it. `verifyLevel` works out the score from `roundsOver` and `scoreAtRoundOver`, and it compares hashes, the final score and whether the round ended. That logic is being pulled out into `playedBackScore` and `levelDivergence`, so the screen can call the same code. `playedBackScore` needs the field's `roundsOver` from when the level was laid. So I capture `roundsOverAtStart` in `watchLevel` right before `beginShowing`, after `layLevelStart`.

For the held picture I hold the playback itself rather than stopping the loop one step early by counting. `holdLast()` makes `allowsStep()` refuse the final step, and `atLast()` tells the loop to start the hold instead of updating. After the loop I call `releaseLast()`. If the level ended normally and the last step is still waiting, I run it with one `Update(ctx, screen.field.timeStep)` but don't present it. The round then ends exactly as it was played, and hashes and score are complete, while the player only ever sees their own last frame. A recording whose last step was already allowed through still holds on `done()` as before.

Escape and close during the hold leave `result` as something other than `Ended`. In that case the last step is not run, `playback.done()` stays false, and nothing is scored or reported, which is right for a recording not watched to its end. The divergence step from `levelDivergence` counts within one level. The verifier's numbering runs through the whole recording, so I add the step counts of every earlier level in `recording.levels`. I do that even when watching starts at `request.firstLevel`, so the number matches the verifier's. Only the first divergence is kept. Scores from each finished level are added into `watched.score`. The verifier adds them only for `ScreenCourse`, so whether summing always matches it in other modes needs a look. So does whether `resetPending` is cleared after a watched level the way `verifyLevel` clears it.

In `Run`, once every level has been watched and `how` is still `Ended`, I print "replay diverged at step %llu" or "replay ok %lld" and flush stdout. Those words should match frothlet-replay's, and I'll update the screen's header comment to say so. The verifier's own loop also changes. It used to track `roundsOverBefore` per step and now uses the count at the start. That should agree as long as a round is over only on the final step, but it is worth confirming.

The watched screen draws with rand() for shake, pitches and hues, and the menu and music draw from it too. So the verdict is only trustworthy if rand() never feeds the simulation. The test that reseeds rand() before every step pins exactly that. It checks that the shaken steps equal the recorded run's, and that the divergence and the computed hashes match the plain `verify` run. Beyond that, a test should check that a watched recording reports the same step or score that `verify` gives.